A line of text sitting whole at the top or bottom edge of the OCR box is sometimes wiped out before reading. This happens when the line has no descenders, such as "Disk free: 41 GB". It then looks shorter than a neighbouring line of the same size that has descenders, so it is taken for a line the box cuts and painted over. Such a line should read exactly as it does with a row of room around it. Lines the box really cuts should still add nothing.

Today `clearCutRows` decides that an edge row is cut by comparing its height with `ownHeight`. That is the tallest other row whose strokes are at most a quarter thicker. Height alone mixes up two things: how tall the letters stand above their foot, and how far descenders hang below it. A whole line without descenders is simply shorter than one with them, so it gets painted over. I want to measure a row's foot as the last row at least half as full of ink as the fullest. I then compare its stand above the foot and its reach below it separately against rows of its size. A row is treated as cut only when its letters stand lower, or its descenders reach less far. I also want to check whether the stems of a band actually run on into the edge row, using a quarter of its inked columns. That check probably lets a whole line that merely touches the edge stay.

The picture test needs two adjustments. When the bottom line is shown down exactly to its baseline, every letter is whole, so that case is now a whole line on the edge and must be skipped. A new check should place a descender-less line at the top or bottom edge. Its reading must be the same as with one more row of room. The synthetic layout tests draw rows without feet, so they need a foot stroke too. The header comment must describe the new rule.